While any band of the equalizer is still ramping toward a new gain, Process runs every active band on its own over each block, one after another. That includes the bands whose coefficients are not moving. The settled path already gets a speed-up by filtering pairs of held bands side by side, but the ramping path never does, so moving a single slider makes the whole equalizer cost noticeably more per block. Held bands should get the same side-by-side treatment during ramps. The output must stay exactly the same as running the bands one at a time, in order.

Right now Process walks bands_ once per block. For each band it updates db toward goal, or resets a flat band that has decayed. Then, if the band is active, it loads the filter state into Pairs and runs the band. It uses Run<true> with a per-frame coefficient step when the band is ramping and Run<false> when it is held, then writes the state back. RunSettled does something better but only applies once Settled() is true. It loads every active band into Held and runs them two at a time through RunTwo, which staggers the second band a frame behind the first so the two recurrences interleave while producing what Run would. The ramping path never benefits. A single moving band forces every other active band through the slower one-at-a-time loop.

I want the ramping path to pair up held bands too. The filters have to be applied in band order, because each one consumes the previous one's output. So I can only pair two held bands that are adjacent among the active bands. Inactive bands don't touch the signal, so pairing across them is fine. I plan to split the loop. The first pass does the db update, the snap, the flat reset and, for ramping bands, Design plus the step, stored in per-band ramp, to and step arrays. The second pass keeps one pending held band. A second held band pairs with it through a RunPair helper. A ramping band first flushes the pending one alone and then runs itself with its step, after which to is copied into c. Whatever remains pending at the end runs alone. I'll factor the Held load and the state store into LoadHeld and KeepState so RunSettled can use them as well, and add static RunPair and RunAlone members to the header.

One thing needs a look. Design is still called for each ramping band right after its own db update, with the earlier bands already updated and the later ones not, as before. If Design for one band depends only on that band's db and the solver, nothing changes. If it reads neighbouring bands' db, it still sees the same values as before. I need to check Design before relying on this. Computing step from b.c before any band runs is fine, because c only changes after that band's own run.

There is also a performance trap in RunTwo. It takes the two Held by reference while writing through float* x. The compiler can't rule out that those stores alias the Held state, so it would keep the recurrence in memory and reload it every frame. That would erase the gain. Copying both into locals at the top, writing them back at the end, and forcing inlining should keep the state in registers. That helps RunSettled too.

I considered simply routing any block where nothing ramps through RunSettled, but that already happens via Settled(). The real case is a mix of moving and still bands. Pairing a ramping band with a held one would need a second RunTwo variant with stepping coefficients. That is more code for a case that only lasts while a slider moves, so ramping bands stay alone.

Tests should check that Process output during a ramp is bit-identical to running each active band sequentially. They should cover several layouts: two adjacent held bands, held–ramp–held, a ramp first or last, an odd number of held bands leaving one trailing, and inactive bands between held ones. They should also confirm that the stored state and the coefficients after the block match the sequential version, and that a band reset to flat in the same block behaves as before.